The pixel-format test file does not match the formatting the rest of the sources are moving to. The anonymous namespace opens with its brace on the same line, trailing comments sit two spaces after the code, and runs of aligned comments are padded to columns that no longer fit. The whole tree is being brought to one consistent layout, so this file should be reformatted to the same style. The goal is that the formatter leaves it untouched on later runs and that reviews show only real changes. No test behaviour or data may change.

This test file exercises pixel-format conversion in TVelDIB: indexed depths converted to 24-bit through the colour table, RLE8 and RLE4 decoding, rejection of bad RLE data, 4-bit quantisation, and refusal of unsupported directions. The code is fine. The problem is its layout. The anonymous namespace is written `namespace {` and closes with two spaces before `// namespace`. Every trailing comment has two spaces of padding, and blocks of comments, such as the RLE byte annotations and the `cases[]` table in BadRleDataIsRefusedAndTheImageKept, are aligned to a column chosen under that two-space rule.

The sources alongside this one get the same treatment. There the namespace brace moves to its own line, short one-line functions are split, and trailing comments use a single space. If I leave this file alone, the next formatter run will rewrite it anyway, and that noise will show up in some unrelated review. So I apply the formatter here as well rather than hand-editing a few spots.

Most of the result is mechanical. The brace moves onto its own line after `namespace`, the closing comment becomes `} // namespace`, and each trailing comment loses one space. Aligned groups shift together. The Rle8 byte list and the `cases[]` table each re-align to one space past their longest line, so the comments still read as columns. Single comments like the ones on `s.pixels`, `ColorsUsed()`, `expanded.bits[2]`, `Get32(...)`, the `ScanLine(0)[0]` check and the same-format `SetPixelFormat` call just lose the extra space.

One spot needs real thought: the RLE4 byte list in Rle4DecodesNibbleRunsAndOddLiterals. The `0, 0,` end-of-line pair has no comment, so the formatter packs it onto the same line as the literal `0, 3, 0x23, 0x40`. That leaves the comment "literal 2 3 4" sitting after the end-of-line bytes too. I could keep the lines apart by giving `0, 0,` its own comment, as the RLE8 test does with "end of line". But I would rather take the tool's output than add content during a pure reformat. The byte sequence, and so the decoded rows the test expects, is identical either way. A later readability pass can add that comment.

I also have to make sure nothing semantic slips in. Brace initialisers keep the same element order, no literal changes, and the test names are untouched. The `Rle` and `Indices24` helpers keep their bodies; only the namespace wrapping them is re-laid. The fuzz harness is being edited at the same time, and there the change does more than formatting. It now calls `AssignTo` on a `TDecodedBitmap` before `SetPixelFormat`, inside the same try block. That is a separate concern and does not affect what these tests assert.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins it down is that the existing suite still passes unchanged. That includes the RLE decodes, the seven bad-RLE cases for both 8 and 4 bits, the 0xF0 packing check, and the throws on `pf4Bit`. Running the formatter a second time should then produce nothing, which is the real check that the file now matches the shared style.